The D2XX backend lists devices through FT_ListDevices, which gives each device's serial number and description but not where it is plugged in. So `kplx list` prints "-" in the location column for every device, and the backend says it cannot tell locations. When the FTDI library offers FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail, kplx should use them to show each device's location without opening anything. When a device another program holds reports nothing about itself, kplx should say plainly that it cannot tell whether it is a meter. It must not quietly count it as a non-meter.

Today `D2xxBackend::enumerate` asks `f_.listDevices` for a count and then reads each device's serial and description by index through `listed`. That path has no location, so `knowsLocations()` returns false unconditionally. `locationsMissing()` already explains why: the library lacks FT_GetDeviceInfoDetail. The fix is to use that call when the library has it. FT_CreateDeviceInfoList takes a snapshot. FT_GetDeviceInfoDetail reads flags, type, id, location id, serial, description and handle by the same index FT_Open takes, and neither call opens a device.

Both functions are optional exports, so I bind them in a new `bindDeviceListFunctions` that takes the same `DriverLookup`/context pair the other binders use. If either one is missing, I reset the struct to empty, because a snapshot I cannot read, or a reader with no snapshot, is useless. I could have put these into `OptionalDriverFunctions`. A separate `DeviceListFunctions` keeps the all-or-nothing rule in one place, though, and lets `knowsLocations()` simply check that both pointers are non-null. The constructor and `makeD2xxBackend` take the extra struct. `enumerate` branches into `enumerateDetailed` when locations are known and otherwise keeps the FT_ListDevices path as it is.

In `enumerateDetailed`, a failing create sets `detail_` with the status number and returns `statusOf(s)`, the same way the list path reports failure. For each index I zero-initialise the serial and description buffers with the library's FT_INFO_* sizes and copy them through `terminated` so an unterminated field cannot overrun. A location id of 0 means the library gave none, so I leave `location` empty. Otherwise I format it as hex with a "0x" prefix into a 16-byte buffer, which fits any 32-bit value. That needs `<cstdio>` for `snprintf`.

Two edge cases need a `problem` instead of silence. If the detail call itself fails for an index, I still push the entry with "the D2XX library does not tell what it is", so the numbering stays aligned with FT_Open's indices. If the device is flagged FT_FLAGS_OPENED and both serial and description come back empty, I say another program has it open. I believe the D2XX guide describes opened devices this way. I check for both fields being empty rather than trusting the flag alone, because an open device that does report its descriptors can still be judged as a non-meter on its description.

Callers must change as well. The Windows opener binds the list functions through `GetProcAddress` on the driver library. The simulator binds them through `simProc`, so the simulator probably has to export both functions and report location ids and the opened flag. That needs a look.

The tests should pin down a few things. A meter and an ordinary cable now show hex locations in the list table. A cable another program holds makes `list` exit 4 with "another program has it open", because its identity is unknown. A visible cable is still passed over by description alone and is never opened. A meter held elsewhere becomes "device 1: cannot tell whether it is a meter", which means a named load by its serial can no longer find it. The JSON should report its `meter` as null.